When a form window opens, it is painted before it is set up. This happens while it shows "Initializing Form..": that progress step processes events, so the window appears without its caption and preferences and then redraws. The window's first visible paint should be its set-up state, so opening a form does not flash a half-initialized window.

In TcFormSet::OpenForm the window gets a life guard, and then SetProgressText and the following steps run, each of which may process events. Only after those does it get SetCaption and SetToolKind, and then InitializeForm. Any event processing in between can paint the widget with no caption and default preferences. I'll turn painting off for the window at the start of that stretch and turn it back on right after the caption and tool kind are set, before InitializeForm. Initialization can then paint as it goes. Hiding the window instead would interfere with showing it and with focus. Disabling updates only stops painting.

The window can be closed during these steps, and the existing code already bails out if windowAlive or self goes false. So I hold the widget in a QPointer, from a dynamic_cast of the window, and re-enable through a qScopeGuard. Every early return then restores updates on a widget that still exists, and skips one that is gone. If the window is not a QWidget, nothing changes. A GUI test would probably need to check that no paint event arrives before the caption is set.